Some of the C++ sources are not formatted the same way as the rest of the codebase. Long single-line expressions run past the column limit, and some files use a different brace style. I want the code to match the project's formatter output so diffs stay clean and reviews aren't cluttered by formatting noise.

In decode_utf8_at the byte length is worked out by one long chained conditional. It maps a lead byte below 0x80 to 1, a 0x6 high-three-bit pattern to 2, 0xE to 3, 0x1E to 4, and anything else to 0, all on a single line that overruns the column limit. Other files have the same kind of overlong line, and one fuzzer file uses a different brace placement. The fix is to run the formatter and accept its output rather than hand-wrap each case. For this nested ternary, the formatter aligns each condition and its result on its own line. That reads as a lookup table, and I prefer it to collapsing the chain into a helper or a switch, because the logic itself should stay untouched.

No behaviour should change here. The order of the conditions, the 0xFFFD fallback for length 0 or a sequence that runs off the end, and the masking of the lead byte all stay as they are. Existing UTF-8 decoding tests should keep passing unchanged. Their coverage should include ASCII, 2-, 3- and 4-byte sequences, an invalid lead byte, and a truncated tail. Any other files the formatter touches probably need the same check, that only whitespace and line breaks moved.